Tests that run code as an unprivileged user can't include a file owned by someone else: the whole temporary tree goes to "nobody". That user can always change the permissions of its own files. We need to name some files in the tree that stay another user's, so tests can check behaviour against files the user really cannot touch.

Today `asUnprivilegedUser` runs `body` directly when the effective user isn't root. As root, it hands the tree over to "nobody", chowns the tree root to `kNobody`, forks, and switches the child to that user. Every file the body meets then belongs to that user, so a read-only mode on a file is only advisory: the owner may chmod it back. A test that wants a file the user truly cannot alter has no way to get one.

I'll add a trailing `std::vector<std::string>` of relative paths, defaulted to empty so existing callers stay as they are. After the handover and before the fork, each path goes back to uid and gid 0 via `tree.host`. I use `lchown` rather than `chown` so a listed symbolic link is handed back itself, not the file it points to. If any `lchown` fails the helper returns false, as it does for other setup failures. Without root the list has no effect, because the body simply runs as the current user. The header comment has to say which files stay another user's. A test should check that a root-kept file survives an attempt by the body to change it.